Today the stack's processing pass handles only one queued APDU per main-loop cycle. A burst of requests therefore takes many cycles to answer, and each reply waits behind the others. Every APDU that is queued should be handled and answered within a single pass.

The current dispatch test pins the one-APDU-per-pass behaviour. It queues two confirmed requests, expects one reply after the first cycle and the second reply only after the next cycle. That was tolerable while the loop cycled every few milliseconds. The main loop is now meant to wait up to 250 ms when the stack reports nothing pending, unless a datagram or request wakes it. The receive pass also now reads many datagrams at once, up to its budget. Draining one APDU per pass would leave a backlog after such a read, so the stack would always look pending and the long idle wait would mean little. Keeping one-per-pass and just reporting pending work would spin the loop at its short cadence through every burst. Processing until the queue is empty is simpler and fits the new receive pass.

The test should mix kinds of work. I'll queue two confirmed requests that draw Rejects and one unconfirmed Who-Is, passed with the harness's extra flag (probably marking it a broadcast). After a single cycle I'll expect exactly three sent replies: two Rejects and an I-Am. The pass must also end cleanly once nothing is queued.